In the serial channel page test, the buddy checks inside the loop over labels use single-statement if bodies without braces. The other page tests are being brought to a braced-body style. This test should match them, with no change to what it checks.

In LoadsWithTheConnectListsAt9600N81AndTheAddressHidden, the test loops over every QLabel on the page. When a label reads "波特率：" it expects that label's buddy to be Combo2, and when it reads "格  式：" it expects Combo3. Each if governs one EXPECT_EQ with no braces. This is fine today, but it is the same unbraced form the GPRS page test is dropping in FieldShown, ExpectNoRed and its alignment loop. An unbraced body is easy to break later if someone adds a second statement or a streamed message.

I'm only putting braces around the two if bodies. I'm not reworking the loop to look labels up directly. That would change what the test tolerates, since a missing label is silently skipped now. The assertions and the order they run in stay exactly as they are, so the test should pass unchanged, and no new test is needed.